The test sources have drifted from the project's formatting rules. Running the formatter over them rewrites include blocks, data-table rows and array alignment, which buries real edits in reformatting noise and makes any formatting check fail. I want the test files, this data-driven number test among them, laid out exactly as the formatter produces them. Test names, data values and behaviour must not change. After that, running the formatter again should leave them untouched, and future reviews should show only meaningful edits.

Right now this test file puts its includes in two groups: the support headers first, then a blank line and "content/texts.h". The formatter wants a single alphabetically sorted block, so texts.h moves to the top. The data function writes each QTest::newRow on one line, chaining the day, month and year strings and the two ints with <<. The formatter breaks a << chain after each string literal that is followed by another string literal. So every row splits across three lines, with the integers lifePath and daySum staying on the year's line. The months array in the exhaustive loop also has column padding that doesn't match the formatter's alignment of the two rows of six names.

I could keep the compact one-line rows by fencing the table off from the formatter. That would leave a hand-maintained exception in every data table, and the other test files have the same pattern, for example the month-to-number table, the CLI argument lists and the form-validation rows. I'd rather accept the formatter's output everywhere, so that one rule governs the whole test tree and nobody has to remember where it is switched off. The cost is taller data tables, and the values stay just as easy to read.

The only change that could affect compilation is the include order. With texts.h now first, it can no longer rely on anything that helpers.h or session_fixture.h pulled in before it. It is probably self-contained, but I should build to make sure. The same goes for the other files whose support includes move below the numerology, report and shell headers. Struct brace placement changes in the CLI and reports tests as well, which is purely cosmetic.

No test logic changes, so nothing new needs pinning down. What I must confirm is that every row keeps its exact name and values: the nine life-path cases with their lifePath and daySum pairs, and the same twelve month names in calendar order. The suite should then pass unchanged, and a second formatter run should produce no edits.